The neighbour facets conversion in a blade-fillet run is made on the spot, while the run's settings are read. The whole set-up waits on a slow external module for a file that is only needed later, when the part is loaded. It should be made alongside the other set-up work. The messages the user sees, and their order, must stay exactly as they are today, and a conversion that fails must still leave the run as it does now. Releasing the held conversion modules must also not unload a module while a conversion is still running inside it.

Today `convertExtraFacetFile` calls `convertTqdToFacetFile` directly, so the run's set-up thread blocks in the conversion module. I want to record the ask instead and let the file be made on whichever thread gets there first, with the part's load waiting for it. The catch is messages. A conversion made at the ask would emit its own messages, then everything the set-up thread says afterwards. So I hold the asking thread's messages from the ask on with a `MessageCaptureScope`, and capture what the conversion says separately. `land()` then replays the conversion's messages first and the held ones after, which gives the same order. `std::call_once` guards the conversion so that `run()` from another thread and `land()` never convert twice. `land()` runs it itself if nobody has, and is idempotent. The destructor lands too, so nothing is lost.

I keep the ask in a slot that `bladeFilletRun` arms for its lifetime. `convertExtraFacetFile` only defers while a slot is armed, so other callers behave as before. When it defers it must answer 1, because the outcome is not known yet. To keep a failure's effect, the run checks `made()` after compute and zeroes `extraCount`. That is probably what the old -1 path led to, but it still needs a look. `made()` returns true when nothing was asked, so runs without neighbours are untouched. Where the part's load calls `run()` also still needs a look.

Once conversions can overlap the set-up, `facetConvertersRelease` cannot simply free every held handle. It could pull a module out from under a running conversion, and `moduleRelease` would then free it a second time because the handle was no longer listed. So each held module gets a user count and a dropped flag. Release frees the idle modules and marks the busy ones dropped, and the last user frees a dropped one. Lookups skip dropped entries, so a later conversion loads the module anew. I also reword the header comment to match.

The tests should pin down three things. First, a module released mid-conversion stays loaded until that conversion ends, then unloads, and a later conversion holds it anew. Second, `ConversionAhead` messages come out in the same order whether another thread made the conversion or `land()` did. Nothing should appear before `land()`, a second `land()` should do nothing, and later messages should go straight out. Third, a slot's end lands whatever was not yet landed.